The settings page only lets staff set this workstation's AE title. The station name, institution name and Patient ID prefix that go into every object sent can be changed only by editing the settings file. These three need to be editable in the program, and the help page that describes the hospital connection has to mention the new control.

The help-pages test checks that the hospital-connection section of the help text names each relevant settings-page control by its on-screen caption. It currently covers the two enable checkboxes, the own-AE label and the worklist test button. I am adding a settings-page button, 本机信息按钮, captioned "本机信息…". It opens a dialog with the station name, institution name and Patient ID prefix, and it saves them together or not at all. So the help test should also require that caption in that section. Otherwise the help could leave out the button and no test would notice.

The help text itself still has to be updated to name the button. I read the caption from the widget rather than hard-coding it, so the test keeps working if the label's wording changes. The check that the text does not say "仅在设置文件中开启" stays. The dialog's validation and the rule that all values are stored or none are covered separately by a new data-driven test in the connection test suite.